When the tester goes quiet in the middle of an exchange, for example because its answer is slow or its cable has been pulled, the window stops painting and looks frozen. Nothing tells the user what is going on. The status bar should say the program is waiting for the tester, the window should keep repainting, and the earlier status text should come back once the wait ends.

The progress helper today only handles transfers. Report shows "received of announced" once kQuietMs has passed, at most every kEveryMs, and End restores the status text saved in Begin. An exchange waiting on a silent tester calls nothing, so the window never paints. I'm adding Waiting(waitedMs) and WaitOver(), fed from new link follow-up hooks, WaitingForTester and TesterWaitOver. These must work outside Begin .. End, because any exchange can stall, not only a transfer. So the wait keeps its own state: m_waitShown, m_beforeWait and m_sinceWaitPainted. It does not share m_before. The first Waiting call past kQuietMs saves the current status text and shows the waiting text. Later calls repaint at most every kEveryMs. WaitOver does nothing unless the waiting text is showing, and it restores the saved text. Repainting stays direct rather than going through the event loop, so no command, timer or close can start in the middle of an exchange.

CViewLinkFollowUps now takes the CTransferProgress itself instead of a callback. A simulator test pulls the cable mid-transfer. It checks that the connection ends within a generous bound, that the status goes back to "Offline", that nothing of the partial transfer is kept, and that at least 3 paints after the pull show "Waiting for the tester...".